The checks on what the window manager shows of a form are private to the dialogs probe: the expected minimise button, task-list entry and close button, the "managed" and "owner" checks, and the minimise-and-restore round trip for the mine game. Other probes need the same checks and would have to copy them. The owner check also fails any form kept above another window, when the real concern is only Qt's hidden leader window; a form owned by a window on screen is fine. These checks should be shared, and the owner rule should match that intent.

Today the dialogs probe keeps its own `Close` enum, a `Shown` struct and a `differences` function. For a window's facts, `differences` compares the MINIMIZE action, the SKIP_TASKBAR state and the CLOSE action against what is expected, skipping the close check when the form has no title bar. It reports "owner" whenever `transientFor` is non-zero and "managed" when the window is not listed. `minimiseAndRestore` then hides the mine game's form through `os2::HideTopLevelWindow` and waits for HIDDEN. It checks that the form stays listed and is not SKIP_TASKBAR, shows it again and waits until HIDDEN is gone and the window handle is exposed. The five expected kinds (dialog, dialog with menu, window, stealth, frameless) are built as locals in `main`.

I want other probes to ask the same questions without copying all of this. So I move the expectations and the comparison into the shared test header and source, next to `ManagedWindowFacts` and `onModalWindow`. The enum becomes `CloseButton`, so a generic name like `Close` doesn't sit in a shared header. The kinds become `inline constexpr` values: `ShownDialog`, `ShownDialogWithMenu`, `ShownWindow`, `ShownStealth` and `ShownFrameless`. I also add two combinations other forms need, `ShownStealthWithMenu` and `ShownFramelessListed`, the second for a form with no title bar that is minimised from the task list and restored from it. In this probe `main` keeps its short local names and just copies the shared constants into them, so the calls below don't change.

The owner rule is where I change behaviour rather than just moving code. The comment said the point was never to be kept above a window that isn't on screen, meaning Qt's hidden leader window. Any non-zero `transientFor` is stricter than that, and it would wrongly reject a form owned by a visible parent. In the shared `ShownDifferences` I report "owner" only when the transient-for window isn't viewable. I check that by asking X for the window's attributes and comparing `map_state` with `XCB_MAP_STATE_VIEWABLE`. If there is no connection, or the reply is null, I treat the window as not viewable. That errs toward reporting a problem rather than hiding one, and the reply is freed either way.

The minimise round trip becomes `checkMinimiseAndRestore(name, form)`. It builds the check names from the prefix, so "mine game" still gives "mine game minimised, in the task list" and "mine game restored from the task list". One detail: the old minimised check also required the game to be running just before the form was minimised. The shared helper knows nothing about the game, so I fold `running` into this probe's "mine game goes on" check. A game that never started still fails, just under a different check name. The helper caches `winId()` once; the form and its handle outlive the call, so that's fine.

Both call sites of `differences`, the modal forms and the progress window, switch to `ShownDifferences` with the same expectations. Any other probe with its own copy of these helpers probably needs a look so it uses the shared ones instead.

For testing, this probe should pass exactly as before: the constants mirror the old locals field for field, and no form here is expected to have a visible owner, so the looser owner rule shouldn't hide anything new. What I want a test to pin down is the split in the owner rule. A form transient for Qt's unmapped leader must still be reported as "owner", while a form transient for a mapped window must not. The minimise check should still fail when the window drops out of the task list or never reaches HIDDEN.